Display windows that used to be child screens of the main window now open as windows of their own, and they have lost the title bar that showed their title. They need a visible title strip across the top again, with their content centred in the space under it rather than in the whole window.

Today DisplayBase::centreContent() centres content_ in the full window, using width() and height(). The bar display test pins this down by comparing the content frame's centre with w->rect().center(). I am giving DisplayBase a caption strip with the window title. Once that strip sits at the top, centring on the whole rect would put content partly under the caption. So centreContent() should offset by captionHeight() and centre in the remaining height. It should also stretch the caption to the width on resize. captionHeight() stays 0 when no caption exists, so windows without one centre as before.

For the bar display test, the expectation becomes the centre of rect().adjusted(0, captionHeight(), 0, 0). That works whether or not this window shows a caption, and it must still hold after the host is resized to 1300×900. Fixed-size windows such as MinMaxWindow need their controls moved onto a body widget of the design size, with the window grown by the caption height. The test for opening the gauge changes too: it now checks that the gauge is a window of its own instead of a child of the client area.